Restoring an encrypted container always decrypts every file in it. A caller that wants only some entries has to restore everything and then throw away the rest. It should be possible to restore a chosen subset, with unwanted entries skipped quietly, neither decoded nor counted.

Today DecryptFiles hands everything to RestoreRun, and RestoreEntry handles each entry the layout accepts. It looks up the entry's name in the folder, decodes the blocks and writes the file. Nothing lets a caller pass an entry over. I will add a trailing, defaulted parameter: a std::function taking the entry number (counted from 1) and the stored name. When it is empty, behaviour stays as it is now, except that the observer is told through EntryBegins as each entry begins. Because the parameter goes last, existing callers compile unchanged.

The check belongs in RestoreEntry after the implausible-entry check and before NameFacts. That way an unwanted entry costs no folder lookup and no batch commit. Its stored bytes still have to be skipped through in_.Skip. If the skip comes up short, the container is damaged, the same as a short last block. RestoreRun keeps a reference to the function, which is fine because the run lives only inside DecryptFiles.

Tests should cover three things. An unwanted entry leaves no file behind. Wanted entries are asked about and restored in order. A container truncated inside a skipped entry still ends as ContainerDamaged.